The demonstration tests check the same thing twice. The table-driven test that a step passes only for its named command and target repeats many wrong-command checks that the walk through every demonstration entry already makes. I want this test cut down to what the walk does not cover, which is the target, so the suite stays small and each test has one clear job.

Today OnlyTheNamedCommandWithTheNamedTargetPasses runs about two dozen cases against entries 3, 4, 7, 10, 28, 30, 1, 29 and 32. Most of them pair an entry with the wrong kind of command, such as kRun where kClear is expected, or kStep, kStop and kBack where kRun is expected. Others send a command to an entry that expects something else or nothing. The walk already tries the wrong commands at every entry, so those rows add nothing. The part that is really this test's job is the target: the right command aimed at the wrong place has to fail.

I'll keep one pass and one wrong-target fail for three shapes. kClear has no target, and a stray 1 must fail. kPC follows the same pattern at entry 30. kOp at entry 4 expects operator 0 and must reject 1. I'm dropping the kKey and second kOp rows because they only repeat the target check on other entries. I'll add a comment pointing to the walk so the short table doesn't look incomplete. I should still confirm that the walk really covers the entries that expect no command, since I'm dropping the rows for 1, 29 and 32.